Writing a crash-log failure entry from a worker thread can touch the repeated-failure tracker after it has been destroyed. This happens when services are torn down and recreated while the write is in progress. The write should stay valid until it finishes, so the process does not crash while it is logging a failure.

Right now lastFailure() dereferences the shared_ptr that plat::Singleton<RepeatedFailure>::instance hands back and returns a plain reference. writeFailure then locks last.lock and updates the fields through that reference. The singleton only keeps its object alive through its own shared_ptr. If fresh services replace the instance while a worker thread sits in writeFailure, the old RepeatedFailure can be freed. The mutex and fields the worker is using then belong to a dead object.

I will have lastFailure() return the shared_ptr itself. writeFailure will keep it in a local for the whole call and take a reference from it, so the rest of the body stays as it is. I am not holding a raw pointer or a static, because those would not extend the object's lifetime.

One consequence is that a write in flight finishes against the old instance. Its repeat count is not carried over, which seems acceptable. I still need to check any other callers of lastFailure(). A test should replace the singleton while a writer holds the lock and check that the write finishes without a use-after-free.